The parameterized tests that read and write the times field of a record (ParseTimes and FormatTimes) report each case only by a numeric index, such as Texts/ParseTimesTest.ReadsTimeField/7. When one fails, the index does not say which input broke, and someone has to count entries in the list to find it. Each case should instead carry a short readable name that appears in the test output and can be used in filters, like "StopsAtANonTime" or "HourOutOfRange". This matches how the other parameterized suites in the project now name their rows.

Today TimesCase holds only the input text and the expected list of QTime values. Both ParseTimesTest and FormatTimesTest draw their rows from testing::Values with no name generator. Gtest therefore labels each row by its position. The parse suite has thirteen rows and the format suite five, and several of them differ by a single character, so an index tells almost nothing. The failure message does stream GetParam().text, which helps once a failure is found. It does not help when choosing a case with --gtest_filter, or when a test list shows which row is red.

The project already has a shared helper, test::RowName in support/row_name.h, and the same naming pattern is going into the Val, SetDateKind, BaseSetDate and MakeSetDate suites. I use that helper here rather than writing a lambda in this file, so every table names its rows the same way. It probably reads a `name` member from the parameter struct, because the other cases all add `const char* name` as the first field. I add the same field first in TimesCase, and I pass test::RowName() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls.

Both suites share TimesCase, so both need names. Each name must be a valid gtest parameter name: letters, digits and underscores only, with no spaces, colons or asterisks. This matters because the text fields themselves would make poor names. Names must also be unique within a suite, but they can repeat across suites. I describe what each row proves, not its literal content. Examples are "CountZeroIgnoresTimes" for "0:8:00:00*", "CountLimitsTheTimes" and "ShortTextGivesWhatItHas" for the two count-mismatch rows, "NoColonAfterCount", and "CountNotANumber". On the format side, "SecondsKept" marks the 0:00:05 row and "Nine" marks the hours(9) row. The existing comments about the count limiting what is read, and about reading stopping at the first non-time, remain beside their rows.

No behaviour under test changes. The inputs and expected lists stay exactly as they were, and only the label is new. I update the aggregate initializers positionally, so every row must gain the name first. Any row that kept the old two-field form would shift its text into `name` and its list into `text`. For a row with a non-empty list that would be a type mismatch and should fail to compile, but a row whose list is `{}` would still compile with a null `text` and slip by quietly. The empty-string row stays a valid case and is now named "Empty", so no row ends up with an empty name, which gtest would reject. The non-parameterized test TooManyTimesAreReportedAndStillWritten does not use TimesCase and stays as it is.

Other files are probably affected too. The schedule-set test file's CodeCase already had a `name` field that held the holiday's name. That field is being renamed to `holiday` so `name` can take on the row-name role, and any other suite with a clashing field would need the same look. row_name.h must exist in the test support directory and be part of the test target's build, which I still need to check.

The point to verify is that the test binary lists rows such as Texts/ParseTimesTest.ReadsTimeField/HourOutOfRange and Lists/FormatTimesTest.<method>/Nine, and that every row still passes as before. A duplicate or invalid name would show up when gtest registers the tests, so a plain run of both suites is enough to confirm the names are acceptable.